On the scalar level, MakeBoxPoses makes each body's pose one at a time through SinCosSingle. That takes about twice as long per body as it needs to. I want the scalar poses made faster, still bit-for-bit equal to MakeBoxPose's. I also want the benchmark to report how much of each indexed step the poses take.

Today the scalar branch of MakeBoxPoses loops over the bodies and calls MakeBoxPose on each one. MakeBoxPose computes SinCosSingle of the rotation and fills in the position, half widths, sine and cosine. CollideBoxes already uses a two-angle routine, SinCosSingle2, which gives the same singles as two single calls in roughly half the time per body. To use it I split the header's pose construction in two: one part computes the sine and cosine, the other builds the pose from a given SinCos. MakeBoxPose then just forwards to the second part, so both paths build the pose from the same code. Rewriting the scalar loop to inline the fields would duplicate that construction instead. The header now needs the FastTrig include for SinCos.

With an odd count, the last body has no partner, so it falls back to MakeBoxPose. The test should therefore run on an odd number of bodies. It should check both the scalar output and each wider level's output against MakeBoxPose body by body with memcmp, not just compare them to each other. The benchmark should time MakeBoxPoses inside the indexed step and print its median next to each indexed contender's figure.